Replies from the scripted test HTTP server can stall between the header and the body, so a client with a tight overall timeout sometimes fails for no real reason and timing-sensitive tests turn flaky. Responses should reach the client as soon as they are written, including trickled ones.

Today `writeReply` builds the status line and headers, calls `sendAll` for that head, and then hands the body to `writeBody` as a separate write. Accepted sockets keep Nagle's algorithm on. So a small body written right after the head probably waits until the head is acknowledged, and a client that delays its ACK turns that into a noticeable pause. Trickled replies, which deliberately write the body in pieces, are held back the same way, which skews what they are meant to test.

I fix this in two places. When `trickleBytes` is zero, there is no reason to split the reply, so I send head and body together in one `sendAll`. For trickled bodies the pieces have to go out on their own, so I set `TCP_NODELAY` on every socket right after `accept4`. Doing only one of the two would leave either the trickle path or the split write exposed. I ignore the return of `setsockopt`: if it fails, the socket just behaves as before. An empty body still works, and the `Connection: close` handling is unchanged. A test should check that a small non-trickled reply arrives well within a tight client timeout over a kept-alive connection, and that a trickled reply still arrives in separate pieces.